The real-program benchmarks repeat the same setup and timing code in each file. The conversion-cost benchmark and the shared `prepare` both build a per-run temporary folder and register its removal at exit. Both point the data and temp directories at that folder, run a first conversion to install the images pack and then find its bin/vips. Each benchmark also has its own copy of the loop that runs every command once per round and skips on failure. The shared benchmark helpers should own this so the copies cannot drift apart, and the benchmarks' behaviour should stay the same.

Right now `prepare(name, samples)` does four things in one body. It checks that vips, tar, zstd, sha256sum and xargs are on the path. It makes a root under the system temp directory named after `name` and the process id, clears it, and registers a static `Cleanup` whose destructor removes it. It creates root/tmp and sets VANTORIX_APP_DATA_DIR and TMPDIR. Then it builds the origin and samples, runs one `vantorix convert ... --to webp` to install the images pack, and scans data/packs/images for a version folder holding bin/vips. The conversion-cost benchmark has a near copy of the root handling and the first conversion. Both benchmark functions carry the same loop over `state`: run each command, call SkipWithError on the first failure, and collect wall_ms for each command.

The fix is to pull three helpers out of this file. The first makes the fresh root. The second installs the pack and returns the wrapper path. The third runs the timed rounds. `prepare` keeps its tool check and calls the first two. The other benchmarks call the helpers by their `bench_real::` names, and the header declares them with short comments. I could make `prepare` more general with options for the origin builder and the input, but the conversion-cost benchmark builds its origin differently, with a copying wrapper through `build_test_origin`, and writes a fake PNG. Smaller building blocks fit better than one configurable setup. The tool check stays in `prepare`, because the conversion-cost benchmark probably doesn't need vips or the archive tools on the path.

The root helper keeps the function-local static `Cleanup`, so only the first root it is called with gets removed at exit. Each benchmark binary calls it once, so that matches today. It still sets the environment variables before returning, so every later child process sees the new data and temp folders. The conversion-cost file then no longer needs unistd.h or cstdlib, because getpid and setenv move into the shared code.

The pack helper has a few points to get right. The shared version currently wraps the convert log in `tail`, and the cost benchmark passes the full log. Once both use the helper, the cost benchmark will get the tailed message. That is a small change in output, not in behaviour. The loop over version folders used to keep the last match, and the helper now returns the first. In practice there is one installed version. If there were several, the order of directory_iterator is unspecified anyway, so nothing depended on which one won. If no folder has bin/vips, the same "the images pack has no bin/vips" message comes back. If the packs directory is missing, directory_iterator throws, just as it does now.

For the timing helper, the bare `return` inside the benchmark loop becomes returning nullopt, and the caller returns as soon as it sees no value. That keeps the rule that medians and figures are only set after a clean run. The header now has to include benchmark/benchmark.h for `benchmark::State`, which is acceptable for a helper that only benchmarks use. The helper returns the vectors by value, and callers index into `*times`.

Testing is mostly running the benchmarks. Both should still report the same counters: convert_ms, engine_ms and version_ms for the cost benchmark, and vantorix_ms, wrapper_ms and vips_ms for the comparison. The temp root should be gone after exit. A broken command should still mark the benchmark skipped with the command name and its log.